The heap report we print per glibc heap gives its size and how much of it is in use, but not where the free part sits. Now that reading threads are kept between readings, we need to know whether each heap's free memory lies in bins, where the next reading can reuse it, or at the heap's free end. Only the main heap's free end can be handed back by malloc_trim.

PrintWhereHeld has malloc_info write its XML into a memory buffer, then scans every tag. On each `<heap nr=...>` it resets the fast and rest totals. On the heap's `<system type="current">` it prints the heap's size, and its size less fast and rest as the part in use. The free part is one number, so a heap that holds a lot of free memory looks the same whether that memory is spread over bins or sits as one block at the top. I need to tell those two cases apart to judge the kept threads: the next reading's rows should go where the last reading's were freed. A free end on a non-main arena stays put, because malloc_trim gives back only the main heap's top.

malloc_info never reports the top chunk directly. I read it as a remainder instead. For each heap I sum the `total` attribute of every `<size from to total>` and `<unsorted>` entry into `binned`, resetting it with fast and rest at each heap. The free end is then rest plus fast less binned, and it goes on the same line as a third figure. One scratch variable takes each total before it is added. All of this is unsigned arithmetic, so if my reading of what these totals cover is wrong, the subtraction can wrap around. I should check the printed figure against a heap whose layout I know, such as right after a large free on the main heap, and then again after malloc_trim, where it should drop to near zero.